The shared application state module knows too much, and its start-up is incomplete. It keeps its own hard-coded list of the 13 windows that carry an open flag, apart from the table that describes the program's windows, so the two can drift. It takes the About texts and their index names from the About window. Writing the image defaults always targets the global image and quietly moves the frequency limits. A reset also leaves the About texts empty. I want the window table to decide which windows are flagged and in what order. I want image defaults that can be written into any image, and a reset that gives tests and the main window's load the same complete start.

Right now the state keeps `kFlaggedForms`, a fixed list of 13 window names in the order a language switch reloads them. Beside it sit a parallel bool array and `FormFlagIndex`, which maps a name to its slot or returns -1. `SetFormOpenFlag` silently ignores any name that is not in that list. `InitImageDefaults()` always writes into `TheImage()` and finishes by calling `DecodeBandLimits()`, which changes `FreqLow` and `FreqHigh` as a side effect. `ResetApplicationState` never fills `AboutTexts`, even though that array is declared here. `LoadAboutTexts` and the `AboutText` enum live in the About window's header.

The cause is that the window table is the natural owner of "is this window flagged, and in which order", and this list duplicates it. I'll keep only the set of currently open flagged windows here: a `std::set<std::string, std::less<>>`. The transparent comparator lets `FormOpenFlag` look up a `string_view` without building a string. The window framework sets the flag as a flagged window loads and clears it as the window unloads. So the per-form bookkeeping, probably including `frmAbout::Form_Unload`, can go. Clearing a name that is not in the set must stay a harmless no-op. Because the set accepts any name, the promise that only flagged windows end up in it now rests on the framework, and I'll state that in the comment.

`InitImageDefaults` will take a `RadioImage&` and only write cells. Decoding the limits moves into `ResetApplicationState`, which passes them through `UseBand` so the globals move in one deliberate place. This makes the defaults usable on a scratch image. `LoadAboutTexts` and the enum move into the state, and reset calls `LoadAboutTexts` right after setting `LangChinese`. An `Image(Cell)` overload is a small convenience next to `Image(row, col)`. Every caller of `FormFlagIndex`, `kFlaggedForms` and the old no-argument `InitImageDefaults` or `DecodeBandLimits` still needs a look.

The tests should pin down three things. After a reset, the flag set is empty, `AboutTexts[kAboutOk]` is the Chinese OK caption, and the limits come back as 400 and 470 MHz. The window table should list exactly the same 13 flagged windows in the same reload order as today, with the rest unflagged. Applying a band to a fresh image should rewrite row 59 without touching the globals until `UseBand` runs.